The Basic and Deep search pages are only a skeleton today. The dialog opens, but it cannot pick a drive, run a scan, stop one, list folders, search for partitions, load or save a recovery log, save files or open one. Callers cannot tell whether the user confirmed quitting, or whether background work is still running when the page should close. The page should do the whole job. Scans and other long work should run off the UI thread, and the page should refuse work that must not overlap. Closing should end all work cleanly. Tests need to replace the log file dialogs and the desktop file opener.

Right now the class declares a constructor taking the session, the deep flag, a parent and an optional startup log path, plus a destructor. Its only queries are SwitchRequest and OnResultsStep, and its only state is the protected m_switchRequest and m_stepCount. Nothing holds the controls, the models, the engines' threads or the session reference. The implementation file I am writing needs all of that declared here. It builds the controls, binds them to roles through a QtPage and a PageRelay, and drives the three steps: drive, scanning, results.

The public surface grows only where the main window and tests need it. ExitRequested tells the owner that the user confirmed the exit question, so the program should end and no other page should open. WorkRunning covers every worker: scan, listing, log load, log write, save, Open and partition search. It also covers m_stopping, because the stop handling of a scan is still work after the user presses Stop. Inside the page, ScanOrListingRunning is narrower. It is the guard that decides what may start. Refuse shows the "Message" box and then keeps a running listing's populate window in front.

For tests I add two static hooks, both std::function. One replaces the Save Log and Load Log file dialogs and returns an empty string for Cancel. The other replaces the desktop opener, so no test ever launches a viewer. Passing nullptr restores the real behaviour. Static hooks keep the constructor signature unchanged for the main window, which already creates the page with (session, deep, parent, path).

I keep the header light. Every widget, model and window is a forward-declared pointer owned by the Qt parent, and Session and SaveContext are only forward-declared. FileList, TreeHandle/kNoItem and PageWorker have to be complete types, because they are held by value. That is why file_list.h, tree_model.h and page_worker.h are included here. I considered putting everything behind a pimpl, but keeping the members visible is simpler. The PageRelay is held in a unique_ptr, and I make m_session and m_deep protected next to the existing protected fields. That probably helps a derived page in tests, though I still need to check whether anything relies on it.

Destruction order is the delicate part. Members are destroyed in reverse declaration order, so I put the PageWorker members last. They are then joined before the models, the file list or the relay they use go away. The destructor also calls WindDown first. WindDown sets every stop flag, releases any question the page is waiting on, and waits with the event loop running, because a worker may still post a last report. One more trap: the file list model reads m_fileList. Qt deletes the page's children only after the members are gone, so the destructor deletes m_fileModel itself. closeEvent and reject both go through ConfirmClose, so Escape and the title-bar close button behave the same way.

Tests should cover several things. WorkRunning must be true during each kind of work and while a stop is in progress. A start attempted during a scan or listing must be refused with the message box. A chooser returning an empty string must leave the page unchanged. Open must go through the injected opener. Destroying the page while a worker runs must not hang or crash. ExitRequested must be set only after the user confirms. The other-page switch request must still be reported after a log load.